Blocks that step on a host with typed values still learn the current step by fetching a long double time through GetTime and rounding it themselves. We want such a host to report the step already rounded to the nearest integer, ties to even. That way no long double crosses the interface on every step, and in-process and typed hosts give the same step number.

Today the generator and wave blocks compute their step as RoundToInt64(Host->GetTime()) on every TimeStep. That means a long double comes across the call, and each block rounds it on its own. The host extension already carries ReadValue and WriteValue so blocks can skip the text path. The natural fit is a third typed entry, RoundedTime, placed between WriteValue and OfferArraySteps. A block uses it only when all three are filled, which means the construction check in TBaseModel has to test RIR_TABLE_HOLDS up to RoundedTime. That check lives in another file. If a host lacks the entry, the block falls back to rounding GetTime itself.

On the in-process side, VariableStore gets RoundedTime. When whole_ is set it returns wholeTime_ directly, and otherwise it rounds time_ with RoundToInt64, which is why I include the Rounding.h header. InProcessHost::OnRoundedTime forwards to the store. The extension_ initializer has to list the new slot in order, and it loses const so OfferTypedValues can shrink its size. Tests should pin ties-to-even at half-integer times, the whole-time path, and the fallback when typed values are turned off.